The optimise benchmark prints a single bound for each profile. That bound is whatever the optimiser reported, and the line does not say where it came from. A reader cannot tell the program's own computed lower bound from the published one. When an optimised system fails its guarantee, the run only appends " INVALID" to the line and still exits successfully. The line should show both bounds and the source of the reported one. A failed guarantee should count as a mismatch, so the benchmark run fails.

Right now RunOptimiseBenchmarks calls GuaranteeLowerBound and prints only bound.sphereCovering from the result. For the bound field it uses optimised.lowerBound, with no indication of whether that number was computed or taken from a published table. The GuaranteeBound already carries computed and published, so I can print both beside the reported one. A source field will say "published" when optimised.lowerBoundSource is set and "computed" otherwise. Published is 0 when no value is stored for these candidates. I want a comment to say so, otherwise a 0 reads like a real bound. I'm updating the header comment because it still says "the proven lower bound", and the line now shows three kinds of bound.

The other benchmark groups are switching their MISMATCH printfs to bench::Mismatch. That counts each mismatch, and main returns 1 when the count is non-zero. The " INVALID" suffix here bypasses that, so a broken optimised system would still leave the run passing. I'm moving the Guarantees check out of the printf into its own bench::Mismatch call with a MISMATCH message naming the profile and level. That keeps the result line's format fixed and makes the failure count. The check still runs from scratch against optimised.lines. A test should confirm two things: an optimised system that misses its guarantee makes the binary exit non-zero, and the source field follows lowerBoundSource.